Registry string values written without a terminating zero do not always come back as written on Windows. Depending on what happens to sit in memory after the data, the system may store one extra zero byte. That makes the test harness seed values other than the ones a case asked for, and makes the backend store more than the caller passed. Both should store exactly the given bytes. The redirection test also hard-codes where the scratch key lives. And its check that the real machine key is untouched passes on any failure to open, not just on the key being absent.

When the harness seeds a case value, it calls RegSetValueExA directly on the case's data buffer, with the buffer's size. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the system looks at the byte just past the given size. If the data lacks its terminating zero and that byte happens to be zero, it stores one more byte. A vector's storage past its size is whatever is there, so a case meant to test an unterminated string may end up seeded with a terminated one. The same applies to Win32Registry::setValue in the backend, which also reads past the caller's buffer.

In the harness I copy the data, append a 0xFF, and pass the original size. I do this unconditionally, because it costs nothing for other types and for empty data, and the size never covers the extra byte. In the backend I copy only when the type is a string type, the size is above zero and the last byte is not zero. Other writes then go straight through without an allocation, and a terminated string has nothing to gain from the copy. The backend file needs <vector>.

The redirection test opens the probe under a literal path below HKEY_CURRENT_USER. That duplicates the harness's layout and silently goes stale if the layout moves. I expose the harness's local-machine scratch handle as scratchLocalMachine() and open the probe relative to it. I also keep the probe path in one local so the create and both opens agree. The check on the real HKEY_LOCAL_MACHINE should insist on ERROR_FILE_NOT_FOUND rather than merely "not success", since access denied would otherwise pass and prove nothing. The scenario cases should pin down that unterminated string data reads back with exactly its own length.